While polling runs at full speed, the polling thread wakes the window once for every result it delivers, so the window is flooded with redundant notifications. The window should be notified once per batch of waiting results. Every result must still eventually lead to a notification, including after a tree change or when a window is replaced.

Today DeliverPollResult pushes each record into App().pollResults and then calls gWindow->PostPollResults() every time. A fast poller therefore posts one message per record, even though a single drain pops everything that is queued. I want the queue to track, under its own lock, whether a wake is already outstanding. Push reports through an optional out-parameter whether the caller should post, and a flag stays set until something clears it. Clearing happens when the window starts draining, so a record that arrives mid-drain still triggers a post. It also happens in Flush and NewGeneration, since the queue is emptied there, and in SetPollWindow, because a post sent to a departing window may never be answered. Keeping this state inside the queue, rather than as a separate atomic in the delivery code, makes it change together with records_.

DrainPollResults has to call BeginDrain before it starts popping. The scan thread test can no longer expect one post per record; it should expect at least one. A new test should pin down three things. Three deliveries produce one post. A delivery during a drain produces a second post. A delivery after a full pop, with no drain begun, produces none. Beyond that, a new generation and a new window each get notified again.